In the subcontract detail grid, the cumulative column (column 15) shows, for each bid-detail row, the total of every subcontract's stored cost for that row across the bid part. Because it is taken straight from stored values, it can disagree with the cost the same grid shows for the row in its own cost column. The cumulative figure should be the amount the part's other subcontracts already hold for that row, plus this row's cost exactly as displayed, so the two columns reconcile. Group rows should stay blank, and the other columns should not change.

Today `LoadDetailGrid` runs one query. It LEFT JOINs a derived table that sums `ID_TCost` from `Incidental_Detail` joined to `Incidental_Master` for every master with `BP_Cd = :p_BP_Cd`, grouped by `BD_DetailCd`. Column 15 then shows that `qz_SumTCost` through `AsCurrency`. That sum includes the current subcontract's own stored `ID_TCost`. Meanwhile column 12 shows `cost`, the row's own amount as the loader works it out. Whenever the two differ, the cumulative column stops matching what the user sees, even with no other subcontracts at all.

The root problem is that the row's own share comes from the database instead of the value the grid displays. I want to split the total into two parts. The first is what other subcontracts of the same part hold, meaning masters with the same `BP_Cd` but `IM_Cd <> :p_IM_Cd`. The second is the row's own `cost`. I could keep the derived table, add the `IM_Cd` exclusion and add `d.ID_TCost` in SQL, but that still reads the stored amount rather than `cost`. So I run a separate grouped query first and load it into a `QHash<qint64, double>` keyed by `BD_DetailCd`. Each row then uses `cost + RoundCurrency(others.value(key))`. A lookup table also keeps the main SELECT simpler, and it probably makes the cumulative value easy to recompute when the row's cost changes.

The main SELECT must keep its column positions. Later code reads fields by index, including 13, 14 and 18. So I replace `b.qz_SumTCost` with `NULL AS qz_SumTCost` rather than dropping it. I also parse `bpCd` and `imCd` once into `bp` and `im`, since both queries bind them. I reuse the same `Query` object, so I have to reset the parameters after the second `SetSQL`.

On edge cases: a `BD_DetailCd` that no other subcontract uses is missing from the hash. `value()` then returns 0.0, so column 15 equals the row's own cost, which is right. The `SUM` comes back through `AsFloat`, so I round it with `tv::db::RoundCurrency` before adding it, to stay on currency precision. If the SUM is NULL because every other `ID_TCost` is null, it probably reads as zero, but I should confirm what `AsFloat` returns for NULL. Group rows still show an empty string. The early return for an empty selection comes before both queries, so it does not change. The loop over the first query advances with `Next()` in the loop header, which matches how the record count is used.

Nothing outside this function should need to change. Still, I should check whether any other place reads `qz_SumTCost` from this query, or expects column 15 to carry the raw stored sum. I also need to confirm `RoundCurrency` is reachable here through the existing db includes.

A test should set up a bid part with at least two subcontracts that share a detail row, where the current subcontract's displayed cost differs from its stored `ID_TCost`. Column 15 must equal that displayed cost plus the other subcontract's amount, without counting the current subcontract twice. A row used only by the current subcontract must show its own cost alone. Group rows must stay blank, and the neighbouring columns 12, 16, 17 and 18 must be unchanged.